Copying a place puts a command on the clipboard containing the map name exactly as given. A name with control characters, such as a newline or escape, carries them into the paste, where they can break the line or garble the terminal. Such characters should be replaced. The "Copied COL,ROW" note should also appear right away.

Today `place_command` builds "parvane --at COL,ROW", adds " --zoom N" when the cell size is not 8, and puts " -- " before a name that starts with '-'. It then appends `shell_quoted(state)`. Quoting keeps the shell from reading the name as anything but one argument. It does not remove control characters, and a raw newline or escape byte still lands in the terminal when the text is pasted. I plan to run the name through `printable_name` before quoting, so the shell quoting works on the replaced name. Replacing here, rather than inside `shell_quoted`, keeps that quoting step general for other callers. The leading-dash test still looks at the raw `state`. That is fine, because '-' is not a control character, so its result should not change. The comment in the header also needs updating to say that control characters are replaced.

In `copy_place`, the code sets the status note but never calls `show_status_note`. The note probably does not appear until something else redraws, so I call it right after setting the note. Tests should check that a name with a newline or escape produces a single quoted argument with those bytes replaced. They should also check that a name starting with '-' still gets the "--" separator, and that a name without control characters comes out the same as before.